When a whole-image write to the radio is cancelled part-way, the status line only says the job was cancelled. The radio then holds part of the new image. The user needs to see after which block the write stopped, so they know the radio is in a mixed state.

Today finalDisplay takes only the task and the ServiceStatus. A Cancelled status always maps to kPromptCancelled, and no count can reach the status line. The runner's finished callback also passes only a status, so the dialog never learns how many blocks were moved. To report the stop point I need the ending snapshot. I'll make finalDisplay take a const ServiceSnapshot&. The runner's Callbacks::finished will hand over the snapshot instead of the status. TuningDialog::endTransfer and AccessCodeDialog::testDataRead need the same change, and they'll compare end.status where they compared status before.

The wording stays in the text tables, so I'll give FinalDisplay a list of numbers. A small statusLine helper fills the "%d" marks in order. It stops early if the text has fewer marks than numbers. It skips past each inserted number, so it never rescans digits it has already written.

Only WriteAll with blocksDone above zero gets the new text, which shows blocksDone and link::kBlockCount. A cancel before any block is written probably leaves the radio untouched, so it keeps the plain cancelled message.

Tests should pin down:
- which task, status and block counts select the new text;
- that the numbers fill the marks in order;
- how statusLine handles surplus numbers and text with no mark.